On shutdown, output already written to the pseudo-terminal sometimes never reaches the host, especially on a busy machine. The drain declares the host's input empty too early, so the master's close discards data still in transit. All written output should reach the host before the line closes.

Before closing, the drain loop in Line sleeps 10 ms per pass and calls FIONREAD on the slave. It stops after three consecutive quiet checks, meaning about 30 ms of an empty host input, or when the kDrainBoundMs deadline of 2000 ms passes. Under load the kernel can move bytes from one side of the pty to the other later than that. The loop sees a momentary zero, counts three quiet checks, and returns. The master then closes, and whatever shows up afterward is lost.

I'll make the input stay empty for longer before I treat it as drained. I'll pull the hard-coded 3 into a named constant set to 30, roughly 300 ms of quiet at the current sleep. I'll also raise the overall bound to 5000 ms so the longer quiet window still fits when output is slow to drain. Using quiet-time instead of some other signal keeps the existing structure. The real cost is a slower shutdown, up to the bound in the worst case. A test should write output, delay the kernel transfer, and check that every byte arrives before close, and that an idle line still exits soon after the quiet window.